When a skin change loads the About box through its form factory, the box arrives without the skin's background picture. It only gets its look later, so the box the Help menu then shows can be unskinned. Loading the box should apply the current skin right away.

The test TheHelpMenuShowsTheBoxASkinChangeLoaded calls the "frmAbout" factory that RegisterAboutForm registers on app. It then checks only that the box is hidden and that lblVersion carries AboutVersionCaption(ProgramVersion()). Nothing checks that loading also paints the skin onto imgBackground, and that seems to be the gap: after a skin change the box holds the version text but probably has a null picture. I want the load path itself to put the skin on. Waiting until the Help menu shows the box would be too late, because a skin change reloads the form and any copy loaded for later ought to match the new skin already.

In the test I am replacing the isVisible assertion with one that imgBackground->picture() is not null, with a message saying the load puts the skin on. I am also rewording the comment to match. The version check and the modal show-and-close part stay as they are. Where the skin actually gets applied during load still needs a look in the form and factory code.